em_cande_edit allocates a new output buffer, sized to the record limit, for every record it rewrites. On a busy connection that is a heap allocation and free per record. The edit should stop paying that cost while producing exactly the same output bytes.

Right now em_cande_edit builds a cande_output that owns its own std::string. It reserves `limit` bytes, rewrite fills it, and the result is memcpy'd back into `data`. The string is destroyed when the call returns, so every record costs one allocation and one free. I can make cande_output hold a reference to the string instead of owning one. The caller then supplies a function-local thread_local std::string that it clears and reserves each time. Capacity survives from record to record, and the reserve only reallocates when a larger limit comes in.

I prefer thread_local to a plain static because connections may be served from several threads, and a shared buffer would race. It is sound only if rewrite never re-enters em_cande_edit on the same thread, which I still need to confirm. A test should check that successive records, including a short one after a long one, produce the same bytes and lengths as before.